The box-path search in the path finder is hard to follow. One function sets up the search, runs the best-first loop, expands each node's four pushes inside that loop, and then replays the route, all several levels deep. The code that clears one half of a mark layer is also written twice, once for the box layer and once for the keeper layer, and the two copies differ slightly. I want this reorganised so each step can be read and checked on its own, with no change at all to the paths the finder returns.

Right now BoxPath does everything inline. It resets the node pool and list fields (FreeNode, UnusedNode, Head, NextOrder, StepCount) and seeds a start node from p0, k0 and Manhattan(p0, t). It then loops while not reached, freeing each taken node and trying the four directions. A direction is skipped if PushDone is already set, if PushSquares fails, or if CanReachAt fails. Otherwise it marks PushDone, allocates a node, stops expanding that node if NewNode fails or StepCount hits StepLimit, inserts the child, and writes a StepRecord. At the end it either returns empty or calls TakeRoute and ReplayRoute. The for loop also carries a "&& !reached" guard and a break, which makes the control flow harder to trace than it should be.

My plan is to split this into three levels. BoxPath keeps the setup and the replay. SearchRoute owns the node-list reset and the outer loop, and returns whether the target was reached. ExpandRoute handles the four pushes from one node. The loop-exit conditions have to carry over exactly. The old break on pool or step exhaustion left reached false, so the while loop went on to the next node. Returning false from ExpandRoute does the same thing. The old "reached = n == t" stopped both loops, and returning true the moment n equals the target does too. On that path the step record is still written before the return, so TakeRoute sees the same records. Head and HeapSize are still cleared after the loop in both outcomes.

I considered keeping a single function and just flattening the guard with early continues. But the per-node expansion is the part that is easiest to get wrong, and having it stand alone makes its contract plain: it inserts one node per allowed push and returns true only when a push lands on the target. ExpandRoute takes the node by const reference. Because of that, the header needs a forward declaration of finder::RouteNode next to TFinderWork, and it needs the two new private members. The node is copied out of w.Nodes before its slot is freed. Passing that copy keeps this correct even though NewNode may reuse the same slot during expansion.

For the layer clearing, BoxReach indexes with GridIndex(r, c) for every cell, while ClearKeeperHalf takes a row pointer at GridIndex(r, 0) and offsets by c. I want one inline helper that takes the layer, the grid and the reverse flag, keeps 0x0F in reverse mode and 0xF0 otherwise, and is used by both callers. It will use the row-pointer form, which is equivalent only if rows are contiguous, meaning GridIndex(r, c) equals GridIndex(r, 0) + c. ClearKeeperHalf already depends on that, but I still want to confirm it against GridIndex before BoxReach starts relying on it too.

There are some edge cases where behaviour has to stay the same. One is a search that runs out of nodes or hits StepLimit midway through a node: the remaining directions of that node are skipped and the search carries on. Another is a target that can never be reached, which should still produce an empty view. The case where the box already sits on the target, and how the outer loop ends when the list empties, are handled in parts of BoxPath and SearchRoute I am not rewriting here, so I will check them rather than assume.

Tests should pin down that BoxPath returns byte-identical move strings, forward and reverse, on a set of boards. That set should include one where the target is unreachable, one that exhausts the node pool or StepLimit, and one where the reverse-mode half of BoxLayer and KeeperLayer must survive a forward clear and the other way round.